The cloud-provider listing tests share one SetUp that registers canned GET responses for projects, providers, regions, instance types, volume types and volume properties. Each test uses only some of them. Now that the command test fixture is being made strict about registered responses that are never requested, this catch-all setup would make tests fail for endpoints they never meant to call. The shared responses should be available to any test that needs them without being demanded of every test. Responses a test registers itself should still have to be used, so the stricter check stays meaningful.

ListingTest::SetUp sets the context project to P1 and calls on() six times: the project list, kProviders, kRegions, kInstanceTypes, kVolumeTypes and kVolumeProperties. Then it builds CloudProviderCmd. The comment after SetUp notes that some requests come after the project list, so a given test walks only part of that chain. A test that stops at regions never asks for volume properties. The other test files are moving off PromptTest and answer() onto skyherd::testing::CommandTest and on(), and on() returns something with an optional() marker. That probably means an unmarked stub is treated as a required expectation, and an unused one becomes a failure.

I can see two ways to handle this. One is to split SetUp so each test registers exactly the endpoints it reaches. That makes the chain ordering visible, but it repeats the same large JSON bodies across every test. The other is to leave the shared fixture as it is and mark each setup stub optional. I'm choosing the second. It matches what RegionTest and the SetupCmd fixture do for their shared stubs. Those files keep test-specific stubs, such as the catalogue requests in CatalogueSelectionsFillThePreflightParameters, as required, and I'll follow the same split. The response bodies stay the same; each stub only gains the optional() marker.

Optional only relaxes the "must be consumed" side. A request to an endpoint with no stub at all should still fail, though I want to confirm how the fixture reports that. One thing to watch is a test that re-registers one of these paths with different data. I need to check whether a later required on() for the same route overrides the optional one, or whether both stay registered and the unused one trips the check.

For verification, every ListingTest case should pass whether it stops at providers, regions or volume types. Any stub added inside a single test body should still be reported if nothing calls it, so the strictness still catches dead expectations.